The command-line tool cannot read flash back out of a machine. Today there is no way to dump a range of flash to a file, to keep a machine's user area and its readout in a file, or to put such a backup back into a machine of the same type. Users need these to save and restore a machine's state, and to check what a download actually wrote.

The command table kCommands lists entries such as "ports" and "console", each with a usage string, a minimum and maximum argument count, a help text and a handler. Nothing in it reads flash. I add three entries in front of "console": "read-flash" taking ADDRESS LENGTH FILE (exactly three arguments, with the address given as 0x.. or decimal), "backup" taking FILE, and "restore" taking FILE, each with exactly one. Their handlers live in a new flash-commands source file and are declared beside DownloadCommand in the handlers header. The table entry is the only way users reach them, so the names must be exactly these.

The same read-back logic also serves a verify step. In LoadStartRun, after a download that ends Done, with session.options.verify set and After::FullReadout, the code calls VerifyWritten. Tests should pin down that each command rejects a wrong argument count through the min/max bounds. They should also check that a restore into a machine of another type is refused.